The fatal messages are built inline, string by string, wherever the code fails. The same texts, such as the "two outputs are one file" message, are repeated in several writers and can drift apart. They should be gathered so that each wording lives in one place and reads the same everywhere.

Today write_raster builds its own failure text when the image and its descriptor turn out to be the same target. It concatenates "The files", both shown names, and "are links to one and the same file", then adds the clause about needing two. The ESRI writer builds nearly the same sentence, with only the closing clause different. Other failures are spelled out inline too: creating an output, writing it, nodata, empty point files, the mean beyond a double, and density. beyond_a_double is even copied word for word in two places. A fix to one copy will not reach the others.

I am moving each wording into a message function in core/messages. For the pair case I am keeping one function, outputs_are_one_file, that takes both shown names plus the closing clause. That is better than a separate function per writer, because the only difference between the writers is that clause. write_raster then just calls fail with that function's result. I also include core/fatal.h directly so that I no longer rely on a transitive include.

The output text must stay as it is, including the leading "\n\n\t" and the trailing newline. A test should compare the message produced for two links to one file against the old wording, for both writers.